The file commands still reach into the whole ini-file settings manager to read and write the trimming options: the deinterlace flag when saving a frame as a bitmap, and the remembered save-dialog filter index when saving a trimmed movie. They should use only the trimming settings group the window hands them. Command code should not depend on the entire settings store, and it should not carry its save-to-disk duties.

Today SaveFrameAsBitmap asks m_context.video.Settings().Trimming().deinterlace whether to deinterlace the saved frame. OnSaveTrimmedMovie and SaveTrimmedMovie read and store filterIndex through m_context.settings.Trimming(). Both paths go through the CInifileManager that the command context used to carry. The context is now built from separate groups: the main frame passes m_settings.Trimming() and the marker-id group into CommandContext, and the toolbar's deinterlace toggle already flips trimming.deinterlace through that context. So the file commands can read m_context.trimming directly. Reading deinterlace from the video's settings would also leave a second route to the same value, which I want gone.

The change is to swap those three accesses for m_context.trimming.deinterlace and m_context.trimming.filterIndex. Nothing else in this file's logic changes: the null-stream check, the failure message and the early returns stay as they are. The trimming group is a reference that outlives the window, so a write to filterIndex still reaches whatever saves it. I still need to check how the group is persisted on exit. A test should confirm two things. First, toggling deinterlace from the View menu affects the next bitmap save. Second, the filter index chosen in the save dialog comes back as the default the next time the dialog opens, and it is not updated when the save is abandoned early.